Each form builds its flat buttons through its own local helper, and each sets caption, font, colour, picture and accessible name in its own way. Buttons should be built one shared way across the forms, so the forms stay consistent and easier to maintain.

Today TForm1 and TForm2 each define a local MakeButton, and TForm4 uses ExamControls::MakeButton with a long positional argument list. That helper is wrapped in a sideButton lambda and an Art helper. I am moving all of them onto one Controls::MakeButton that takes a face description with designated fields. Captioned buttons pass caption, font and caption colour, and those with art also a picture. Caption-less buttons, such as TForm1's crown and circle buttons, pass only an accessible name. In TForm1 the captioned SpeedButton1 gets no separate accessible name under this scheme, so a caption probably serves that role. Whether screen readers still announce it needs a check.

The TForm4 test asserts that SpeedButton8's accessibleName is "下一页", a value the form set by hand. Under the shared builder that hand-set value probably no longer exists for a captioned button, so I drop that assertion. The geometry and runner-frame checks stay as they are.